The tool should accept network ports such as rfc2217://HOST:PORT and tcp://HOST:PORT with --port and in D2XX_PORTS, alongside serial device paths. A port that cannot be written into the list should be rejected clearly instead of being split at its colons. When a port gives no board, listing should say why: missing, permission denied, busy, refused, or no TQ-735 answering. The tool and libftd2xx must agree on which USB converters are tried.

Right now the header describes libftd2xx's D2XX_USB and D2XX_PORTS settings as lists of serial numbers and serial port paths. ChoosePortsOnly takes the paths and returns nothing, so a --port value that cannot be written into a colon-separated D2XX_PORTS, for example a path containing a colon, gets split into wrong entries with no complaint. The tool also keeps its own UsbConverterTried check, while libftd2xx reads D2XX_USB itself, so the two can end up filtering converters differently. Port checking lives in a separate port_check header.

I want ChoosePortsOnly to return bool and to change nothing when a port cannot be named. Execute can then fail with a message listing the accepted forms. UsbConverters should report only the converters that discovery tries, which lets me drop UsbConverterTried and have List keep every converter with a serial. PortProblem joins this header and returns a reason string, including "connection refused" for network ports, which replaces port_check. Tests need to cover joinPortList refusing "/tmp/a:b", an empty name and "rfc2217://h:1:2", a joined list that splits back into the same ports, network addresses keeping their colons through splitPortList, and parseNetworkAddress rejecting port 0 and ports above 65535.